In the year-end transfer wizard, screen-reader users meet several focus stops that have no name. These are the page tabs, the tab bar itself, and the scrolling area that holds the result. The result text also cannot be reached by keyboard, so it cannot be read or copied without a mouse. Every control that takes focus should announce something meaningful, and the result text should be reachable by keys once it holds any text.

NameUnlabelledControls already gives accessible names to the "..." buttons, to the year's up-down control and to the server boxes' edit fields. It does not cover the tab widget StbItem, its tab bar or the scroll area resultArea, and all three can take focus. I'll give the tab widget and its tab bar one shared translated name for "transfer steps", since a screen reader reports either one depending on which holds focus. The scroll area gets a "transfer result" name, also run through GetLangText so it is localized the same way as the existing names. While I'm in that comment block I'll also rewrap the header comment, which runs too long.

For lblResult, I want the label to be focusable so the text can be read and selected by keyboard. It should only take focus when it holds text: an empty label would be one more nameless stop. So I'll route every text change through a single helper that sets the text and switches the focus policy between Qt::NoFocus and Qt::StrongFocus based on whether the text is empty. AppendResultInfoMation will use this helper. Any other place that sets or clears lblResult directly, such as a reset or the initial state, probably needs to use it too, and I still need to check for those. A test should confirm the label has no focus while empty and takes strong focus once a line is appended. It should also confirm that the tab widget, the tab bar and resultArea report non-empty accessible names.